When headless game tests run the editor, its autosave ("AutoSaved.trk") is written into the sample track set. That pollutes the test inputs and can make runs depend on each other. Each headless run should keep its saved tracks in its own throwaway location.

Right now HeadlessGame::Start only calls m_app->StartManager() and returns whether it gave 0. It does nothing about where the file saver puts saved tracks. So the saved-tracks slot keeps whatever default the app sets, which is probably the sample set, and the editor's autosave ends up there. The fix belongs on the test side, not in the editor's save logic. After the manager starts, I take the CAssetMan and point its CFileSaver's kSavedTracks slot at a per-fixture temp folder through SetSlot.

The fixture gets a testsupport::TempFolder member, savedTracks, and its Game() path is used for the slot. I guard on GetAssetMan() being non-null. I also apply the slot even when StartManager fails, and return the started result unchanged. A test should pin down two things: an editor autosave lands under the temp folder, and the sample track directory stays untouched.